The progression engine decides on its own whether the age warning appears. It reads an "aviso off" flag stored in the shared predictive state. That flag is really the window's "No repetir el aviso en esta carta" choice, and it lives on after the window resets. The solar-time choice is also spread over several loose fields. The engine should always report the warning caption when the age rounds above 100 years, and the window alone should decide whether to show it.

Today `AvisoDeEdad(edad, avisoOff)` returns an empty string whenever `ps.AvisoOff` is set. The checkbox in the warning frame writes that flag straight into `st_.pred`. So a UI preference ("don't repeat this warning for this chart") sits in the engine state, the engine output depends on it, and a window reset never clears it. The solar-time request also lives in loose fields: `UsarHoraSolar`, `FechaHoraSolar` and `HoraSolarElegida`. `CalcularProgresion` picks the date with a ternary on the bool.

My plan has three parts. First, I drop the parameter, so `AvisoDeEdad` only compares the rounded |edad| against `kLimiteAviso` and adds the em dash for negative ages. Second, the flag moves into `ControlPredictivo` as `avisoOff_`, reset in `Reiniciar` and exposed through `AvisoOff()` for tests. Third, I replace the solar fields with a single optional `HoraSolar` holding a `HoraSolarPedida{elegida, fecha}`. With the optional, "use solar time" and "which date" can no longer disagree, and the date reference becomes `ps.HoraSolar->fecha`. The obvious alternative is to keep `AvisoOff` in `PredictiveState` and clear it on reset. That still leaves the engine's result depending on a display choice, so I don't take it.

For the engine test, the suppressed case goes away. The remaining cases pin these captions: 2101 gives " Progresión a 101 años", 2100 (exactly 100.0 years) gives empty, and 1899 gives the em-dash form. The solar-date test sets `HoraSolar` with a date and checks that it is read instead of the bad main date. The header test in the listing tests sets `HoraSolar` only when the case asks for it. The window tests read `c->AvisoOff()`. The header comment on `ProgresionResultado::aviso` changes to match.